The import's text-delimiter guess gets two common cases wrong. Under a locale whose list separator is the comma, such as en_US, a semicolon-separated file is not cut at all: no semicolon box exists, so everything lands in one column. Under a decimal-comma locale such as de_DE or fr_FR, a plain list of numbers like "1,5" and "2,25" with no title line is taken as comma-delimited and split into two Integer columns. Semicolon files should be detected and offered a Semicolon box, and bare decimal-comma numbers should stay one Float column.

The list-separator box exists only where OffersListSeparator(Settings) holds, so on en_US it is never a candidate. isDelimiter and cutRecord both gate on that test and read Settings.listSeparator directly. The form fixes the box's label and visibility once in build(). The guess in GuessDelimitersOf tries tab, then the list separator where it is a box, then the comma, and checks the first one that cuts each of the first ten non-empty lines into the same number of fields, more than one. Under de_DE, "1,5\n2,25\n" cuts every line into two at the comma, so the comma wins and the columns become Integers.

I won't overwrite Settings.listSeparator with ';', because Settings also governs how numbers and dates are read. An always-present Semicolon box would add clutter on every locale. Instead I'll keep a private flag, semicolonBox_, that the guess sets when the lines split alike at ';', and a ListSeparatorChar() that returns the locale's separator where it is offered, otherwise ';' when the flag is set, otherwise '\0'. isDelimiter and cutRecord then use that character, guarding against '\0'. UseDefaultDelimiters clears the flag. Since the box can now appear after a load, the form should set its text and visibility in showDelimiters rather than in build(). For the decimal case, the guess should probably skip the decimal separator when every line it splits is a single decimal number such as "-3,0".

Tests should pin these cases. Headerless decimal commas under de_DE and fr_FR give one Float column. "a,b\n1,5\n2,25" still cuts at the comma, because the title line is not a number. "a;b\n1.5;2\n3;4" under en_US checks the list-separator box, with ListSeparatorChar() returning ';'. Under en_US with that box left unchecked, ListSeparatorChar() returns '\0'.